Keying runs on the GUI thread today, so a slow repaint or a blocked event loop delays every key the client sends before it reaches the board. The keying service should be able to run on a thread of its own. The main window should stay a view of it without racing on its state or stalling it.

Today the main window header says the UDP read handler runs on the main thread. It also exposes the service's handshake and key state, the Keying reference and ID and ID_confirm, as plain fields under the window's names. That is fine while everything shares one thread. Once datagrams are handled on a separate keying thread, those references point at state that thread owns. A window that reads or writes them directly would race. The window has to hear from the service by queued signals and reach it by queued calls. It should block only where it truly needs an answer back, so that it never holds up keying for nothing.

The board window takes the same approach through OnBoard. In this header the work is documentation: the class comment states the threading contract, the state fields say they belong to the service's thread and are reached only through CallOn, and the handler comment says it runs on the service's thread. The implementation still needs a look to make sure every access goes through CallOn. A benchmark that blocks the GUI thread should show that keying latency stays the same.